Latin text that contains the Arabic per cent sign (U+066A) under right-to-left reading should be drawn as stored, exactly as it already is with the Arabic decimal and thousands separators or a Latin full stop. The sign belongs to numbers and is not a right-to-left letter, so it should not reorder the text.

The existing test ArabicNumberSeparatorsAloneLeaveTextAsStored checks that drawing "x " plus a separator as one piece with DT_RTLREADING gives the same result as drawing "x " and the separator as separate pieces. It covers ".", U+066B and U+066C. The Arabic per cent sign U+066A is the same kind of number sign, but the drawing code probably classifies it as a right-to-left letter today, which would reorder Latin text that holds it. The code that decides what counts as a right-to-left character still needs a look, and U+066A has to be excluded there alongside the two separators.

I would rather extend the existing test than write a separate one. The property is the same, and the loop over signs already compares single-piece and split-piece drawing. I add "\u066A" to that list and rename the test to ArabicNumberSignsAloneLeaveTextAsStored. I also reword its comment, since a per cent sign is not a separator. The test should pin down that a lone U+066A leaves the text as stored.